When a whole pane is re-wrapped (wrapping switched on, unwrapping, lowering WrapX, or narrowing the window while wrapping follows its width), the horizontal scroll position and the horizontal extent are left as they were. A pane scrolled far right over a long line keeps that left offset after the line has been wrapped short, so it shows empty space and no text. This happens whether the horizontal bar is always on or automatic. After a whole-pane re-wrap, the extent should reflect the new line widths, even if it shrinks. The caret and its text should stay in view, and undo followed by redo should return to the same view.

Today WrapAll and UnwrapAll pass the whole line range to Rewrap, inside an undo nest. Rewrap restores the top line from its marks, but it never revisits extent_ or state_.leftX. The extent is set by MeasureExtent when the text is at most WholeMeasureLines (20000) lines. Otherwise it grows through GrowExtent as lines are painted or edited, and as far as I can tell nothing ever makes it smaller. So after a long paragraph is wrapped into short lines, the pane still believes it is as wide as the old line. The left x still points far to the right of anything that now exists.

ScrollCaretIntoView makes the problem worse for automatic bars. Its third step clamps leftX so that no empty space shows right of the extent, but it only does that when a horizontal bar counts as present. For scrollBars_ equal to 4 it requires extent_ > textWidth. Once the text fits, the automatic bar hides, leftX is never pulled back, and the user has no bar left to scroll with. I mean to treat an automatic bar as present for this clamp even while it is hidden. Then a left x beyond the extent is corrected whenever the caret's right edge lies within the extent.

For the extent itself I want a fresh measurement that is allowed to shrink. Calling MeasureExtent directly does not work for two reasons. It only ever takes the maximum against the current extent_, and it returns at once for large texts. So I will add MeasureExtentAgain. It zeroes extent_, then measures the text whole when it is at most the whole-measure limit. Otherwise it takes the widest line among those in view, starting at topLine + 1 and spanning LinesPerWindow lines (at least one). From there it grows as usual while painting. To share the limit, it moves out of MeasureExtent to namespace scope. The header needs the new declaration too.

I will apply this only for whole-pane re-wraps, through a new wholePane parameter on Rewrap. It defaults to false, so RewrapAfterEdit and other partial callers keep their current behaviour. A local edit changes only a few widths, and an incremental GrowExtent is right there, so remeasuring a whole text per keystroke would cost too much. WrapAll and UnwrapAll pass true. Inside Rewrap, after topLine is restored, I remeasure and then call ScrollCaretIntoView. I do this before the undo nesting that records the change, so the recorded step probably carries the corrected view. That way redo lands on the same leftX and caret, but the test has to confirm it.

The edge cases are several. The unwrap case is the opposite: lines grow, and the extent must grow with them. For a large text, the widest line in view may not be the widest overall, which is acceptable because painting grows it. Narrowing the window goes through WrapAll when wrapping follows the window width (WrapX −1). In that case there may never be a leftX above zero before the change, so only the final state matters.

The test should build a long paragraph followed by a short line. It puts the caret at the end of the paragraph so the pane scrolls right, then triggers each kind of change: wrap on with bars 3 and 4, wrap on with more than 20000 extra lines, unwrap, WrapX lowered, and window narrowed. It then checks several things. The caret offset must be unchanged, and ExtentX must equal the document's widest line. LeftX must not exceed the widest line plus the default caret width minus the text width. The caret's line must lie within the full lines of the pane and its x within the text area. Undo followed by redo must give back the same leftX and caret.